Icons in the machines window's context menu, and in the document window's Machine toolbar, do not hold up when the window uses a dark palette. The Machine toolbar's stock style pictures are drawn for light windows and vanish on dark ones. The context-menu icons are tinted with a colour taken once, when the menu is built. Both sets should stay readable in the window's current palette, including after it changes.

Right now `buildActions` reads `palette().color(QPalette::ButtonText)` a single time. It then bakes that colour into every context-menu action through `templateIcon(command.image, ink)`. If the palette changes afterwards, for example on a switch between light and dark, the actions keep the old tint and can end up nearly invisible. The document window has a related problem. It uses `style->standardIcon(...)` for Export, Up, Reload, SSH and Check, and those pictures are made for light windows and disappear on dark ones.

I'll put the work in one shared helper, `setPaletteIcon(widget, action, imageName)`, in a new PaletteIcons header. It tints our template artwork from the widget's palette and should keep the icon in step with later palette changes; I still need to confirm how it detects them. Fixing each call site separately would spread the same logic around. Here the action is built from its title alone, and the helper attaches the icon. I also need to check that the document window's template image names (Export, Up, Reload, SSH, Check) exist. A test should build the context menu, switch the palette, and check that each action's icon is re-rendered in the new text colour.